The encoder accepts any input whose chunk count fits the 16-bit field. Near that top end, the worst-case stream (every chunk stored raw, plus headers) can be longer than the signed 32-bit output length can report. Such inputs should be refused up front, with nothing read or written, just like a negative length. The limit should be a documented compile-time value that callers can rely on when sizing buffers. The vector-returning overload should also fail cleanly rather than throw when its buffer cannot be sized.

Today both Compress overloads compare the input length against a local kMaxInputLength, which is kTfpMaxChunkCount * kTfpMaxChunkLength. That only guards the 16-bit chunk count. MaxCompressedSize adds the stream header and one chunk header per chunk to the input length. Near that bound, the sum passes std::numeric_limits<int32_t>::max(), so *outputLength could not hold a worst-case result. MaxCompressedSize is also defined out of line in the .cpp, so nothing can check this at compile time.

I'll move MaxCompressedSize into the header as constexpr, keeping its comment about empty input. Beside it I'll put a public input limit, computed from the int32 maximum. It counts how many full chunk records (header plus maximum chunk) fit after the stream header. Then it adds whatever tail is left past one more chunk header, or nothing if the leftover is no bigger than a header. Static asserts pin it down: the limit's bound fits in int32, one byte more does not, and the limit stays within the chunk-count ceiling. That last check confirms the new limit is the tighter one. Both overloads switch to it, the local constant goes away, and the Compress doc comments are reworded to match. The span overload also catches std::length_error next to bad_alloc.

A test should assert that MaxCompressedSize of the limit is exactly 2147483647 and that the limit is 2146959381. It should then check that several larger lengths are refused, starting at limit + 1, with output and length left untouched.